After a crash, the record of pictures handed to the workers names the whole look-ahead, so the next run treats far too many files as suspects and reads each one again on its own. The record should name only what the workers may actually read before the next record.

Today recordAhead waits until an eighth of the files ahead are held, then records everything unfinished, reading and queued alike, and releases it all at once. So a record can hold every file ahead of the loop, and any crash turns all of them into suspects. I am moving release into the pipeline: a window of ReleasedPerThread jobs per thread, capped at MostFilesAhead, released a batch at a time. The loop also wakes on each finished job, so the workers do not sit idle waiting for it.

In this file, MostEntries bounds how many entries a record may hold when it is read. It is tempting to shrink it to the new window, but records written by earlier runs name the whole look-ahead, and a smaller bound would reject them as torn. So the bound stays and only its comment changes. A test should check two things: a record of MostEntries entries from an older run is still read whole, and a new record never names more than the in-flight jobs plus the batch.